Locating a row through the per-field index only works when every non-null value in the field is stored as a 64-bit integer. If a column holds integers of another integer type, for example values set from plain ints or delivered that way by a driver, the index is treated as unusable and locate has to fall back. Such integer fields should be indexed as well, with the same numeric comparison locate already uses. Separately, building an insert statement should stop copying each buffered value.

In `locateByIndex` each row's value is sorted into three buckets: missing or null values only record the first null position, values whose `typeId()` is exactly `QMetaType::LongLong` are stored as doubles, and anything else clears `index.usable`. That exact type test is too strict. An integer column whose values arrive as int, uint or another integer type kills the index even though locate compares numbers as doubles anyway. I want one helper that accepts any plain integer variant and yields a `qint64`, and I test it first, so the null check only sees what is left. A null integer variant probably should not pass that helper; I need to check this, so null rows still land on `firstNull`. The index stays strictly integer: doubles and strings still make it unusable, because I keep the index limited to exact integer keys. A test should locate in a field filled with int values, and with a mix of int and qlonglong values, and get the same row the unindexed path returns. It should also cover a null among them.

In `writeInsert` the loop calls `buffer_.value(i)` once for the null check and again for each non-null field, copying the QVariant each time. I take a const reference instead, with a static empty QVariant for indices past the end of `buffer_`, which keeps the old behaviour for a short buffer. I also reserve `columns` and `values` for `fieldCount()` entries. The generated SQL and bindings stay the same.